The download manager keeps whatever a server sends for a package archive. An endless reply, a gzip-encoded archive that inflates to gigabytes, or one that declares hundreds of megabytes runs on until memory or disk gives out, and it leaves partial files behind. Unpacking a finished archive also holds up the main loop. I want an oversized archive stopped while it is still arriving: one "too large" error, nothing left in Temp or Asset, and no refetch. Unpacking should happen off the main loop. An unpack that ends after a cancel, or after the manager is released, must report nothing.

The HTTP layer already has most of what I need. Its tests show that a request can be given a maximum response size, that the size counts the inflated body, and that a reply past the limit fails with kHttpTooLarge and leaves no temporary or destination file. What the download manager probably lacks is the use of that limit for package archives. It also probably unpacks on the same loop that drives frames. So the job is to carry the limits through to the package request, move the unpack onto a queue the manager can be handed, and make the unpack's completion safe once the manager has been cancelled or has gone.

I could check the archive's size only after it has been written to disk. That still lets the transfer run to the end, and an endless reply never ends. Stopping it as it arrives is the only check that bounds both the bytes streamed and the memory used. So the limits belong on the request itself, and the zip-level check then covers what unpacking produces. Tests need small limits to stay quick, so I expose a way to set them. The test uses 256 KiB and 1 MiB. I'll keep the meaning of each argument clear in the header, because the two values are easy to mix up.

There are three hostile shapes, and each must fail the same way. An endless body has no Content-Length. A gzip bomb is small on the wire but large when inflated. A declared 300 MB length could be refused at once. For each, the delegate gets exactly one error with kHttpTooLarge and no finishedAll. No "Downloading" alert appears, the home tree is unchanged, and the link is requested only once. Fewer than 40 MiB are streamed and peak memory grows by under 32 MiB. The streamed-bytes bound allows for what the loopback socket buffers take before the client hangs up.

For the worker, the test needs to hold the unpack at a known point. A dispatch queue whose first block waits on a promise does that. While it is held, the manager must report that it is unpacking and still be running. An update must not finish or refetch anything, and the asset must not appear yet. Once the queue is let go, the run ends with one finishedAll. The file holds "PNG5", the archive is gone from Asset, and Temp is empty. The helper must open the gate in its destructor before releasing the queue. Otherwise a failed assertion would leave a blocked queue behind.

Cancel is the hard edge. If the unpack finishes after cancel, nothing may reach the delegate. That holds even when the manager was released and the delegate is still set on it. So the completion block cannot hold a raw manager pointer. It has to check a shared cancellation state and drop its result when cancelled or orphaned. The work itself should still complete and clean Temp, and BackgroundWork::inFlight() has to drain to zero so the test can wait on it. If the manager still exists, it must not be running, and its active queue must be empty. Whatever did land is installed, so a later start has nothing to fetch.

So the tests cover the three oversized cases, the held unpack with the main loop still turning, and cancel with and without release. Alongside them, I expect the fake server needs streamed hostile replies and a count of streamed bytes, and a peak-memory watch needs a look for whether it is usable on this platform.